Some callers need a stored frame's H.264 bytes without splitting it for decoding. Examples are tools that compare or convert stored GOP images. Today the only way in is SplitFramePayload, which takes a mutable pointer and may write into the payload; for a key frame it puts the parameter sets into the prefix. It also does not check that the buffer actually holds h.size bytes. I want a read-only way to get a frame's stored H.264 bytes. For codec 5 that is the slice. For codec 0/2 it is the Annex-B bytes behind the prefix and watermark, without the sound. It should give an empty result for an unknown codec or a payload too short for its layout.

Right now SplitVendor0 works out the trailing sound size inline. It takes the low four bits of the prefix word, times kSoundUnitBytes, for audio frames of at least four bytes, and drops it to zero if it would lie outside the frame. SplitVendor1 checks h.size against kPrefixBytes and takes the video length from the low 20 bits of the prefix word. It rejects a length that runs past h.size - kPrefixBytes. Both functions take a mutable uint8_t* and fill a FramePayload. For key frames the split goes on to write parameter sets into the prefix area, so calling it just to read the stored bytes would change the buffer.

I will pull these two pieces of prefix-word arithmetic out into helpers that take a const pointer. Vendor0SoundBytes returns the sound size. Vendor1VideoBytes reports the slice length through an out parameter and returns false on overrun. The split functions call the helpers, so their behaviour stays as it is. A new StoredH264 takes the header and a const span. It first rejects a span shorter than h.size, which the pointer-based split cannot check. It then switches on FamilyOf. kPlain gives the subspan at kPrefixBytes of the video length. kWatermarked passes the first h.size minus sound bytes to WatermarkedH264, which I expect to strip the prefix word and watermark and return empty when too short. The default case gives empty. Reusing the helpers keeps the read-only path and the decode path in step. Copying the buffer and splitting the copy would do the same job but cost an allocation per frame and still depend on the split's side effects.

The edge cases are a codec 5 payload under kPrefixBytes, a slice length past the payload, codec 1 with no layout, and a non-audio frame. A non-audio frame must get zero sound even if the prefix nibble is non-zero. A span of exactly h.size is fine. The trailing slack beyond h.size is ignored.

The header needs a declaration with a comment. The existing table-driven split test can also assert StoredH264 before it calls SplitFramePayload, since the split mutates the buffer. It should check that codec 5 gives its slice at offset 64 with the prefix-word length, that codec 0/2 gives the video bytes minus 8 at offset 8, and that every case that does not split gives an empty span.